The SANE backend's mapping from driver error codes to SANE statuses is a mix of client-session constants, an unqualified local name and bare numbers such as 155, 2008, 3001 and 3002. It should name every code from the single error list in the driver's public header. That stops the mapping drifting from the driver and removes the backend's dependence on the client session header, while every code keeps its current status.

Today statusForDriverError includes client/driver_session.h only for client::kErrorBusy, kErrorCancelled, kErrorNoMemory and kErrorNoScanner. It also uses a kErrorNotReady whose origin is unclear, and raw literals for "device could not be opened" (155) and the three paper-positioning codes (2008, 3001, 3002). The driver now takes its codes from the public header, and the old kError* names there are marked for removal. So I switch this file to the TORVANE_ERROR_* names: BUSY, NOT_READY, CANCELLED, NO_MEMORY, NO_SCANNER, NO_DEVICE, and SENSE_1504, POSITIONING_READ and SENSE_1503 for the jam case. This is better than adding aliases here, which would give a third spelling of the same numbers. The values don't change (155, 2008, 3001 and 3002 are exactly those enumerators), so the mapping stays as it is. NO_SCANNER and NO_DEVICE still depend on CallSite::Open.

Once the include goes, I need to confirm that torvane.h reaches this file, probably through sane_status.h. If kErrorNotReady was defined locally in the sane namespace it is now unused and should go. The enumerators belong to an unscoped enumeration and convert implicitly to int, so switching on an int32_t works. A test should pin each named code to its status at both call sites, and check that an unlisted code still reaches the default branch.